The web pages do not always match the desktop window. A Status message carries only the raw facts: port open, test running, file open, busy. Each page then works out for itself which tool bar actions to show and enable. The same goes for which quantities to show after the test mode or the energy setting changes. Those page-side rules can drift from the window's. The pages should receive the window's own decisions and apply them as they are, and the window's tests should check that the pages get the same answers the desktop shows.

The desktop tests build the expected Status text in StatusText. It holds the four facts, with IsBusy fixed at 0, and nothing else. The server will now append a "states" object to every Status message. It carries each tool bar flag from ActionStates::For, in the order of ActionStates::kMembers, with no spaces between members. After that, every comparison against StatusText would fail. So I'll have the helper build the same object. I call ActionStates::For with the three facts and false for busy, loop over kMembers, and write each as "name":0 or 1 with comma separators. The result goes after "IsBusy":0, as "states":{...}}, which is exactly how SendStatus joins it.

I derive the expected states from ActionStates rather than writing them out by hand. This test cares that the window sends what the shared rule says. The literal values are better pinned once, in the protocol test, which already lists them. Hand-written literals here would repeat that table and break each time a rule changes.

The mode test already walks every quantity from TupleVoltage to TupleCount and checks the desktop views. While doing that, I'll record which rows of mtableWidgetCurrent are not hidden. That list is the window's answer, not a rule restated in the test. Next I drain Received(), then call SendModeChanged and SendCalcElectricEnergyChanged. In each pushed text that has a "shown" member, I parse the array and compare it with the desktop list. I also require exactly two such lists, so that both pushes carry one. That means the energy-changed message has to include "shown" as well as the mode message. I still need to check that the server adds it there too.

A few edge cases matter. The comparison is on ordered lists, and ShownMember emits quantities in ascending order, matching the loop. In the sum mode, power, power factor and frequency drop out, so the list really does vary across the data rows. The test must restore the energy setting at the end, as it already does with bWasCalc. It also needs QJsonDocument, QJsonObject and QJsonArray to parse the pushed texts.